The shared test helpers that build synthetic mouse and mouse-wheel events have noun-like names, `mouseEvent` and `wheel`. At a call site they read like variables, not like calls that build something. They also take names a test would naturally want for its own locals, lambda parameters or fixture members, and can be shadowed by them. I want the helpers to have verb-style factory names. Every test that uses them, across the UI component test suites, should be updated to match. Test behaviour and every expected value must stay exactly the same.

Today the drive/level dial tests drive the component through free helper functions. `mouseEvent (component, position, mods, clicks, downPosition, dragged)` builds an event. `wheel (deltaY, reversed, inertial)` builds wheel details. They feed `mouseWheelMove`, `mouseDoubleClick`, `mouseDown`, `mouseDrag` and `mouseUp`. The same helpers appear throughout the other UI tests: the display and its handles, the LED toggle, the amount bar, the vertical fader, the routing selector and the readout. They probably all come from one shared test-support header.

The trouble is the names, not the behaviour. `wheel (0.5f)` and `mouseEvent (*dial, onRim)` look like a local variable and a type-ish noun. A reader has to check that they are factories. Worse, `wheel` and `mouseEvent` are exactly what a test author would call a local event or a fixture member. Once that happens, the free function is shadowed inside that scope and the call either fails to compile or, with a callable member, does something else. I want to rename them before that bites. `makeMouseEvent` and `makeWheel` say what they do, and they are unlikely names for anything a test declares itself.

I could leave the names and wrap the helpers in a namespace, qualifying every call. That keeps the noun problem and adds noise to lines that are already long, such as the drag calls with six arguments. I could also add the new names and keep the old ones as aliases for a while. But then both spellings stay in the suites and drift. It is a test-only helper with no outside users, so one clean rename across every call site is simpler. The parameter lists, their order and their defaults stay untouched, so each call changes only its callee name.

The edge cases are about staying mechanical. The `joinCases` table holds captureless lambdas that call the helpers as free functions, so those calls need renaming too, or the table won't compile. `dragInDisplay` in the display tests is itself a helper that calls the event builder, and it needs the same treatment. I have to be careful not to touch anything that merely contains the substring. The wheel calls' `true` and `false` flags for reversed and inertial, the click count of 2 for double-clicks, and the `dragged` flag on drag and up events must all come through unchanged. Otherwise tests like the inertial-ignored check or the reversed-wheel step would quietly test something else.

Beyond this file, the helper definitions themselves need renaming in the shared header. So does every other test translation unit that includes it: the display and handle tests, LED toggle and amount bar, vertical fader, routing selector and readout. I'll search the whole test tree for remaining bare calls to the old names afterwards. Any I miss will fail to compile, which is the check I want. A local that happens to be called `wheel` elsewhere must be left alone.

No new test is needed, and no expectation should move. The existing assertions are what pin this down. Examples are the wheel step of 1/80 on the drive and the level, the gesture begin/end counts of 3 and 1, drive clamping at 1.0, double-click resets to 0, and the join cases never beginning the dragged gesture twice. A clean build plus an unchanged pass across all those suites shows the rename is behaviour-neutral.